When a book is replaced by its converted copy, the caller has to move the original aside itself, to ".old", to the trash or under a backup name. If placing the new book then fails, the original is gone from its name, the converted book sits under a hidden staging name, and the error text does not say where either one is. The replacement should set the original aside itself, either in the trash or under a free ".old" name. If placing fails, the original should go back under its name. If it cannot, the converted book must be kept and the message should say where both books are.

Today the swap runs in steps: Stage writes the new book beside the source, the caller sets the source aside however it likes, SourceSetAside syncs that, and Place gives the staged book the first free name in the chain and removes the note. Errors go through a file-local Fail that throws std::runtime_error. Nothing owns the moment between set-aside and placement. If Place throws, the caller receives a bare system message while the source is already moved away. The swap also never learns where the source went, so it cannot undo the move.

I will give the swap its own SetSourceAside, taking a small enum: trash or old name. It records where the source went (FSetAside) and how (FSetAsideHow). For the trash I use QFile::moveToTrash, which reports the path inside the trash. For the old name I append ".old", and keep appending while the name exists, then move with MoveFileNoReplace, so an existing file is never overwritten. A plain rename would be the obvious move, but it cannot cross file systems. MoveFileNoReplace from the shared files module covers both cases, and it is also what I use to bring a trashed book back, since the trash may sit on another device. Both paths end in SourceSetAside, so the sync stays in one place. Callers that set the source aside some other way can keep calling SourceSetAside directly. In that case FSetAside stays empty.

PlaceOrRestore wraps Place. On failure it builds a message from the original error and tries MoveBack. MoveBack turns an exception into false, so a failed restore falls through to the second branch instead of escaping. When the source comes back from the trash, its .trashinfo description would stay behind and describe a file that is no longer there. I remove it by the usual layout: the info folder beside the files folder, with the book's name plus ".trashinfo". When the source cannot go back, or was never set aside by us, I call Keep so the next start's recovery finds the staged book. I check whether the kept path exists before claiming it was kept, and I add where the source now lies. The error is then raised through Fail.

The project's Fail now comes from the shared book error header, probably throwing EBookError. So the local copy here goes, as it does in the RAR reader. The header comment, the enum, the two new members and the new methods need declaring. Callers that move sources to ".old" or the trash themselves should probably switch to SetSourceAside and PlaceOrRestore, and they still need a look. One thing I need to confirm is that the staged book is dropped after a successful restore, as the header promises. PlaceOrRestore does not remove it itself, so that must come from the object's cleanup.

Tests should cover: ".old" chosen past existing ".old" files without replacing anything; a failing Place with old-name set-aside restores the source and says it was not changed; the same with the trash also removes the trashinfo; a restore that cannot happen keeps the staged book, names it, and names the source's location; and the exception type is the book error.